The `list` command and the index download need three things fixed. A failed write of the table to standard output (for example a full device) goes unreported. A `--repo` address given with a trailing slash should not produce a request with a doubled slash. A redirect from the server when fetching the index should be an error that names the status and the target. The redirect must not be followed, and its page must not be saved over the cached index. Scripts rely on the exit status and on the cached copy being correct.

From what the tests require, `list` probably prints its table without checking whether the write succeeded. Sent to /dev/full, it should instead exit with 255 and print "Error writing standard output - No space left on device". The same handling has to cover `show-config` and the help output, so it belongs in the common program exit path rather than in `list` alone. A repository URL ending in "/" is probably joined to "cvkitrunner/data/index.xml" by plain concatenation. I would trim the trailing slash when the URL is joined, not when the option is parsed, so every fetch gets the same treatment.

For redirects, the index fetch apparently treats any response it gets as the body, or the transport follows redirects. Neither is acceptable. I want a transport error of the form "server response: 301 (redirect to <location>, not followed)", reported as "Unable download index file - [transport] …". Refusing the redirect is better than following it, because the repository address is what the user configured, and a moved index is a problem to report, not to paper over. The other fetch paths, the torrent and the update files, need the same treatment. There a redirected update file becomes a warning and the download still stands.

The tests should pin down several things. The /dev/full case checks the exact status and message. The trailing-slash case checks that exactly one new request was logged and that it is "GET /cvkitrunner/data/index.xml 200 -". The redirect case puts an nginx front that returns 301 in front of the repository. It checks the exact error text, that the real repository received no requests at all, and that a pre-existing cached index.xml still reads "earlier copy". That last check ensures the redirected fetch does not overwrite the cache.